The test helper struct that describes a PNG to be encoded is called PngSpec. Its call sites use a variable named spec, even though the struct holds the whole picture: its size, colour type, bit depth, samples and palette. "Spec" reads as if it were a format description or a set of options, not image data. This makes the media CLI tests and the PNG helpers harder to follow. The type and its parameters should be named for what they hold. Every test that builds or encodes a picture should read that way, and test behaviour should not change at all.

Today the testing namespace has a struct called PngSpec. It holds width, height, colourType (RGB by default), bitDepth (8 by default), an interlaced flag, the samples, and optionally a palette and palette alpha. PngRows packs its samples into PNG rows, and EncodePng feeds those rows to libpng and returns an empty vector if libpng refuses the picture. In the media CLI test file, Scene builds one of these objects with a gradient and a checker pattern. BitmapOf turns it into a 24-bit Bitmap, and the fixture's Png helper writes the encoded bytes to a temp file. Every one of these names the value spec.

The problem is only about naming. The struct carries pixel data, not a spec. Readers of BitmapOf see spec.samples being pulled apart and may have to check what a "spec" holds. Naming the type PngPicture and its parameters picture says what the object holds. The local variables that already had meaningful names, wide and photo, keep those names and only get the new type.

I could keep PngSpec as an alias for the new name. That would let other test files build unchanged, but it would leave two names for one thing, and the point of this work is clarity. The type lives in the testing namespace, so nothing outside the tests should depend on it. That makes a clean rename the simpler choice. Renaming only the parameters and leaving the type name would fix half the confusion and leave the other half.

The header needs the struct renamed. PngRows and EncodePng need their parameter types and every field access updated: the width and bit-depth arithmetic for the row size, the 16-bit, 8-bit and sub-byte packing branches, png_set_IHDR, and the PLTE and tRNS calls. In this test file, that covers Scene, BitmapOf, the fixture's Png helper, the PNG-versus-BMP test, and both halves of the fit and fill test. Other tests probably also build PNGs through this helper, for example for palette, 16-bit or interlaced cases. I need to grep the whole test tree for PngSpec and rename every use, or the build breaks.

This is a mechanical rename, so the risks are small. I must not miss any field access inside PngRows, where the bit-depth logic is dense. I should also not change any arithmetic, such as the (width * channels * bitDepth + 7) / 8 row size or the shift computation, while I am editing those lines. Line lengths grow slightly, so some lines may need rewrapping, which is purely cosmetic.

No new test is needed. The existing tests are the check: the PNG and BMP files of the same pixels must still produce identical CDG output, and fit and fill must still behave as before. A clean build plus a passing run of the tests that encode PNGs is the evidence that the rename changed nothing.